When the app's page opens a sign-in address in a new window, or the user picks "Open Link in Browser" on one, it is handled differently from the page navigating to it. A same-origin sign-in address in a new window is simply dropped. Sign-in addresses should reach the default browser and start a sign-in the same way a navigation does, from every entry point.

Today handle_new_window takes the Desktop and calls open_external directly. The rule in new_window_opens_browser also returns false for any same-origin URL before it looks at the scheme. So a sign-in path on the app's own origin, opened through window.open or a target=_blank link, does nothing. Off-origin addresses go to the browser raw, skipping whatever the shell does when it hands a sign-in address out. I want the rule to check the scheme first and accept only http(s). Then is_signin_path on the parsed path, or a different origin, sends the address to the browser. opens_in_browser uses the same predicate, so the context menu follows the rule too.

I'd rather pass a UrlHandler through MainWindowParams (open_in_browser) than make the window layer know about sign-in. The shell owns that knowledge, through the startup's open_in_browser(shell, url). When the handler is empty, create_main_window falls back to desktop.open_external, so callers that don't set it behave as before. handle_new_window should do nothing if it is given an empty handler. Tests should pin down that a same-origin sign-in path returns true, that a same-origin ordinary path returns false, and that non-http schemes are dropped even when the path looks like a sign-in path.